The C++ sources are formatted inconsistently. Some lines run well past the usual column width, such as long drawing calls, function signatures and the per-state button setup. Others are wrapped earlier than they need to be. Small enums sit on one line even though other type definitions put braces on their own lines. I want every file brought into line with the project's formatter style, so that running the formatter over the tree changes nothing. That keeps future diffs about real changes and not whitespace. Behaviour, drawing output and tests must stay exactly the same.

The code works, but its layout depends on who last edited it. In this file the shadow call to FillRoundedRect inside ButtonState, the signature of Box, and the four ButtonState assignments in DrawButton each run past 120 columns. Glyph is written as a one-line enum, while elsewhere structs like Gradient put the opening brace on its own line. Other files have the opposite problem. The RenderText declaration is split across lines even though it fits in 120 columns. The cause is hand formatting with no single enforced style.

I could fix only the overlong lines by hand, but that leaves the early-wrapped lines and the lambda and initializer layouts inconsistent. It would also drift again. I would rather run the formatter over every source and test file and accept what it produces. That includes results that look a little unusual. One is the test-case table packed three entries per row. Another is the RunLoopUntil lambda moved onto its own indented argument line, with the timeout on a separate line. A third is the ternary in Colours breaking before the question mark. Hand-tuning these would defeat the point, because the next formatter run would undo it.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks differ. The ButtonLook initializers in DrawButton are the spot to check most carefully. Each holds a nested gradient pair, a border colour, an ink colour and two bools, and a slip there would quietly change how a button state looks. Glyph must keep Close before Minimize. Default arguments on StrokeRoundedRect and DrawCentredText must stay in the header only. The lambdas passed to PaintOnBody in the dark-image drawing code must keep their bodies unchanged. Other files are probably affected in the same way, so the whole tree should be formatted in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and the existing suite passes unchanged. That includes the screen comparison test with its three-second RunLoopUntil and the SkinManager tests that decode and mask images. Running the formatter again in check mode afterwards should report no differences. A check like that is probably worth wiring into the build so the style stays put.